Byte scanners that split GBK text on '|' treat 0x80 and 0xFF as the start of a two-byte character, but the decoder treats them as single bytes. The scanners then swallow a following '|', so fields merge wrongly. Scanners and decoder must agree on where each character ends.

Today charLength treats any byte of 0x80 or above as a lead byte whenever another byte follows it. toUnicode accepts only 0x81..0xFE as a lead. So for "A\x80|B", a splitter that walks with charLength steps over the '|' as if it were a trail byte. The decoder, meanwhile, reads 0x80 on its own and then '|'. Splitting and decoding see different boundaries. The same mismatch hits 0xFF. The lone-lead check in the other file also counts any byte of 0x80 or above as a lead.

I'll put the range in one inline constexpr predicate, isLeadByte, in this header. charLength, toUnicode and endsInALoneLeadByte all ask it, so the rule lives in one place and can't drift again. Patching only charLength's comparison would fix today's case but leave three copies of the range.

Tests should pin down that '|' after 0x80 and after 0xFF still separates fields, at the start and in the middle of the input. The existing cases must still pass: a trail byte 0x7C kept inside content, and a lone 0x81 at the end.